When a host gives the editor a view larger than its design size, for example when the plugin window is maximised, the controls and panels stretch to fill the whole view. The modal overlay stretches with them. The editor is designed for one fixed size. The layout and the modal should keep that size, and any extra space should show only the plain editor background.

Today, resized() and paint() both pass getLocalBounds() to computeEditorLayout. The header, preset row, grid, pad action column and right panel therefore all scale with whatever size the host imposes. The modal is given 0, 0, getWidth(), getHeight(), so it covers the full view. I want a single source for the fixed content rectangle: a small private getContentArea() that returns 0, 0, editorWidth, editorHeight, declared alongside the other layout helpers in the header. resized(), paint() and the modal bounds will all use it. Keeping the layout and the drawing of the panel boxes on the same rectangle matters, or the boxes drift away from the components inside them. I could have scaled or centred the content instead. Anchoring it at the origin is the simplest choice, and it keeps the design untouched.

paint() should still call fillAll with editorBackground across the whole component, so the extra area has a defined colour. The existing size check at the top of resized() still reads the real getWidth() and getHeight(), and I leave it as it is. I should check that click handling and the hover help make no assumptions about the content filling the whole view. A test should give the editor bounds larger than editorWidth by editorHeight and check that the child and modal bounds stay inside the fixed rectangle.